The new-notification and bulk-edit notification windows each carry the same block that builds a site list from a sites reply, fills the page's site combo box and the editors' device-site box, and frees the previous list. The logic should live in one place so the two windows can't drift apart.

Today both NewNotificationsWindow::SitesReady and EditBulkNotificationsWindow::SitesReady turn the TableData into a model with tableToModel and parent it to the window. They point ui->cbNotificationSite at it with model column 1 and no current row, hand it to editors->setSiteModel, and then delete the old one. The NotificationEditors helper already takes a site list through setSiteModel, where the comment says it doesn't own it. I'll move the whole sequence into the editors object, which then owns the list through a new member. It takes the page's combo box as a parameter and returns the model, so each window can still keep its siteModel pointer for lookups.

The order matters. Both boxes have to be switched to the new model before the old one is deleted, so that neither keeps a dangling model. The window's siteModel must not be deleted by the window anymore. It now belongs to the editors and is only borrowed. Something should check that calling SitesReady twice leaves both boxes with no current row and frees only the earlier list.